The fuzz harness runs the classic-value conversions only on the one profile it builds from each block, and it runs those conversions and the primitive construction for every block, whatever its name. The profiles a struct actually holds, such as its knots, shape knots, angle profile and primitive profile, are never converted the way an import converts them. The harness should cover those, and only for Struct blocks as they appear in a file, so the readers keep most of the fuzzing time.

Today, after `processChunk`, readRecords builds a Profile with `processProfileChunk` from the block, makes a ClassicSpline from it, evaluates it at 0.5 and takes its hull length. It then runs `shapeToCurve` twice and both `splineConvert` overloads on that same profile. It converts the struct's six ranges and finally sets up the loader and builds the primitive. All of this happens for every block name. That misses the real input: an import converts the profiles stored in the StructData, and these can differ from what `processProfileChunk` makes of the raw block.

I will keep the cheap part for every block: the block profile and `classicSplineCreate(profile, 20.0).hullLength()`. Then I will return early unless `name` is "Struct". For structs, I will loop over `c.knots`, `c.shapeKnots`, `c.angleProfile` and `st.primitive.profile`, and run the spline evaluation, both `shapeToCurve` calls and both `splineConvert` forms on each. The range loop stays as it is, written through const references `st` and `c`. The early return also means loader init and primitive construction now happen only for Struct blocks. That matches a file and saves time on other block kinds. Another option was to convert every profile for every block, but that would take time away from the readers.

Empty or single-point profiles are the likely edge cases for spline creation and evaluation, and the fuzzer will feed them. A good check is to run the seed corpus with a Struct that has no knots and one that has a non-Struct name, and confirm that neither crashes.